In the directory-match window, the grid and the six action buttons are not wired up. Clicking a row or moving with the keys does not show that file's details, and Open, Delete and Move on either side do nothing. Toggling "show all" rebuilds the list but leaves stale details and buttons behind. A selection dragged upward is treated as a single row. The details panel draws its six lines deeper than its frame and cuts off long captions under a wider font. The window should show the current file, keep the buttons in step with it, and fit its details.

Right now the constructor builds the file-details panel from six caption labels and six value labels. Their sizes are fixed: each line starts at 60 + i * 225, the captions are 2340 wide and the values start at 2400 with a width of 2775. Nothing sets the height of picFileDetails to match, so the six 225-high lines can run past what the frame shows. A caption such as "File count across all directories:" can also outgrow 2340 when the program's font is wider than expected. The only connections are chkShowAll and cmdClose. The grid's click and key-up signals go nowhere, and so do the two cmdOpen, cmdDelete and cmdMove buttons. The window therefore lists files, but the user cannot act on them.

For the layout, I measure each caption with toolkit::textWidth against the panel's own font and add 60 of padding. I keep 2340 as the minimum so the usual look does not change. The values then start at 60 plus the widest caption. Their width is whatever remains of 5235 after a 60 margin, clamped at 0 so a very wide font cannot produce a negative size. I tighten the lines to 210 with a 30 top inset and set the panel's height to 2 * 30 + 6 * 210, so the frame holds exactly the six lines. I prefer this to simply enlarging the frame, because the surrounding form has its own fixed proportions.

For the wiring, I connect FlexGrid::click and FlexGrid::keyUp to new handlers, and connect each button in a loop over the two halves. The loop captures the index, so one handler per action takes the half as its argument. That is better than six near-identical slots. The handlers themselves belong in the actions source file with the selection and refresh helpers the header declares. chkShowAll_Click also has to refresh, because basProcessFiles rebuilds the grid but keeps only the current cell. Its row may be gone, so afterwards I show the current file's details under trapErrors, and that same step recomputes the buttons.

basUpdateControls decides that several rows are selected with rowSel() > row(). An upward drag leaves rowSel below row, so it counts as one row and single-file actions stay enabled for a multi-row selection. Testing rowSel() != row() covers both directions. The helper that gathers the selected files must likewise order the rows top to bottom whichever way the selection was made.

Tests should pin down several things. An upward selection counts as multi. The value column starts past the widest caption and never gets a negative width. The panel's height equals the six lines plus both insets. After toggling "show all", the details and buttons match the cell that remains current, or show nothing when no row remains.